The core file-list model is named TFileListView in FileListView.h, as if it were a UI widget, even though it is UI-agnostic and used headless by tests, fuzzers and benchmarks. Rename it so the name reflects that it is the list model itself, not a view.

Today this file implements TFileListView::ExportFileList, which saves FileListText(items_) as UTF-8 without BOM, and ImportFileList, which reads a path entry and refuses folders. The class is constructed with a null dispatcher in the fuzzer and benchmarks, so "View" misdescribes it. I am renaming the class to TFileList and its header to FileList.h. The listener interface becomes IFileListListener. Item types like TFileListViewItem stay as they are for now, since their callers are spread widely. UiDispatcher moves to core/common and DocINI to core/base, because neither belongs to the file list.

This is a pure rename. The method bodies here only change their qualifier. Every include and every use needs updating: settings code, the adapter, the main window core, the test helpers, the fuzzer, the benchmarks, and the header comment that points at FileListView.h. The build must pass, and the existing import/export round-trip tests should still pass unchanged.